Every database search and every current-notes search reads all the relevant note files from disk each time, which is slow on large data folders. Searches should be answered from a kept search index when it can answer, with exactly the same notes in the same order. When it cannot, they should fall back to reading the files.

Today RunDatabaseSearch hands SearchDatabase the full paths of every note file, plus the ids already held in the current list. RunCurrentNotesSearch hands FilterListedNotes the files that hold the listed notes. Both read those files on every run. The app is getting a kept SearchIndex, which has indexed lookups that return an optional, so the natural hook is these two entry points. I add an optional SearchIndex pointer, defaulting to nullptr, so existing callers and tests keep compiling and keep the file-reading path. When an index is given, I try it first and use its answer only when it returns something. Otherwise I fall through to the unchanged file search.

The indexed functions want bare file names, not paths. The database scope passes database.NoteFileNames() directly. The list scope turns FilesOfList's paths into names, and I compute the files once so both paths share it. The header only needs a forward declaration of SearchIndex. Tests should pin down that indexed and unindexed runs give identical results and order for both scopes, and that a null index behaves as before.